When the folder chooser opens from the preferences window, it starts in whatever working folder the process happens to have. That is usually meaningless to the user. It happens both with the choose button and with the radio button that asks for a folder. The dialog should instead start at the folder the user chose before. If there is none, or that folder has been deleted since, it should start at the user's home folder. This matters because users otherwise have to navigate from a random place every time. Folder names with non-Latin characters or line breaks must work too.

Today the preferences window probably asks the desktop services layer for an existing directory without giving a usable start folder. With an empty start path, QFileDialog falls back to the current working directory. That explains why the dialog opens somewhere unrelated to kxApp->ExtDir. Both entry points seem to end in the same request: the bbtn_SelectDir button, and clicking radi_ExtDirMode(3) when no folder is held. So the start folder should be worked out once, where the request is made. That should happen in the window code or in the desktop services call, and I still need to look at which one is the natural owner.

The rule is simple. If ExtDir holds a path and that path still exists as a directory, start there. Otherwise start at QDir::homePath(). I prefer checking existence over passing the stale path through. With a path that no longer exists, the dialog would drop back to an unpredictable default, likely the working folder again, which is exactly the bug. Names with Cyrillic letters and an embedded newline must not be mangled. So the path has to stay a QString all the way into the dialog, with no native conversion or quoting along the way.

Testing this needs the real dialog rather than the fake desktop, because the point is where QFileDialog actually starts. I install the standard desktop services for the duration of one test and restore the fake afterwards with a scope guard, so a failure can't leak into later tests. The dialog is modal, so a QTimer polls the top-level widgets every 10 ms. When it finds a visible QFileDialog it records its directory() and rejects it. The rejection also exercises the cancel path without changing ExtDirMode expectations.

The test should first assert that the working folder differs from the test home. Otherwise the home case would pass trivially. It should then cover four cases. The first is a chosen folder with an awkward name. The second is no folder, reached via the button. The third is no folder, reached via the mode 3 radio button. The fourth is a folder deleted after being chosen. Paths are compared canonically, so symlinked temp folders don't cause false failures. The test also checks that the timer has stopped, which proves the dialog appeared at all.